The tray tests only ever run on a bare private X server, with no window manager. Real desktops have one, and it decides where a window ends up, whether it gets a frame, and who holds the focus. So nothing checks that the tray's window asks for the right hints, lands at the bottom right without decorations, and gains and loses focus the same way when a window manager is involved. The test session needs an opt-in mode that runs a real window manager on its display, plus a way for tests to see what that manager did.

Today the session's Options control things like privateDesktop. The session starts a bus, an X server and the test panel, but nothing manages windows. Tests can take snapshots and steal the focus from another client, but they cannot ask how a window manager treated the tray's windows. I'll add a windowManager option that defaults to false, so existing tests keep the bare-server behaviour. When it is set, startDesktop runs openbox after DISPLAY is exported and before the panel starts. I use openbox because its default configuration is predictable, and passing --sm-disable keeps a session manager out of the picture. The session's own XDG_CONFIG_HOME stops it from reading a user's config. The desktop counts as ready only once the manager has actually taken the display. I poll windowManagerName for that, and on timeout I report openbox's log. A missing openbox binary also needs a clear error.

The new process goes in a windowManager_ member. endEverything has to stop it with SIGTERM, and fall back to SIGKILL if it does not exit in time. That happens after the panel and before the X server goes away. For the queries I lean on the existing X client helper. windowManagerName parses its "wm" line and returns an empty string when no manager holds the display. managedTrayWindows asks for the windows of tray `index` and turns each one into a Json object: client and frame rects, state and type atom names, frameExtents when set, and whether it is active. showOtherWindow opens a no-focus window that waits for a click and reports "focused <pid>", so a test can click away from the tray.

The tests should start a managed tray and expect the name "Openbox". They should wait until the window is active and the snapshot's rect matches the X server's, because openbox moves windows in steps. Then they check skip-taskbar, skip-pager, above, the utility type, zero frame extents, and a frame equal to the client rect.